The --compare output of `grade` puts the original and the graded picture side by side with nothing between them. When the two halves look alike, it is hard to see where one stops and the other starts, and nothing says which half is which. I want a visible divider over the seam, plus labels for the before and after halves when the picture is big enough to hold them. On small frames the output should still be the two halves with a thin light divider, and no labels.

Right now GradeFile writes the compare frame with SideBySide(input, graded), which just joins the two converted pictures. The existing test relies on that: it checks every pixel of the left 20 columns against the input and of the right 20 against the output. I plan to add a before/after composer, probably alongside the scope drawing code since that already draws onto pictures. It draws a light divider over the seam and labels each half, and it leaves the labels out when they won't fit. Writing it as its own routine means the SideBySide callers that want a plain join keep their behaviour.

The test uses a 20×10 frame, which is too small for labels, so it pins down the fallback case. The output must still be 40×10. Columns 18 to 21 may be a divider, meaning every row has channel 0 equal to 215. I'm not fixing the exact width or colour beyond that test value, only that at least one such column exists near the seam. Every other column must match the input or output half exactly, taking x modulo 20. That still catches any label or stray drawing that leaks onto a small frame. Larger frames with labels probably need their own test later.